When a certificate file from a partner's system carries a header date (RWBillDate or QualityPipeCoatingSertificatesDate) with a time of day or a time zone after it, for example "2023-12-31T10:30:00" or "2023-12-31+03:00", the load refuses the whole file as holding a date that is no date. These are valid dates, and partners send them. The certificate should load, each picker should show that day, and writing the certificate back should give the day alone. A header date that is truly no date, or empty, should still be refused before the form changes.

Today two places decide what a header date is, and they judge it the same strict way. HeaderDatesHold checks each element in kHeaderDates with forms::ParseDateTime and refuses the file when the node exists and does not parse. HeaderDate then reads the value with numbers::ReadDate, or gives numbers::PickerToday() when the element is missing. Neither accepts a time or a zone suffix, so an XML-schema-style date such as "2023-12-31Z" or "2023-12-31T23:59:59.5-05:00" makes the check fail, and the user is told the file is broken.

The fix is to read a header date by the day it names and treat any time or zone after it as saying nothing more. There seems to be a reader for that already in framework/numbers/document_date.h, numbers::ReadDocumentDate, whose result carries an optional date. I could loosen ParseDateTime or ReadDate instead, but other callers probably rely on them staying strict, and that would make this one form's leniency everyone's. I would also like the refusal check and the actual read to share one path, so they cannot drift apart again. So HeaderDate returns std::optional<forms::DateTime>: today when the element is absent, otherwise whatever ReadDocumentDate yields, with nothing for a non-date or an empty text. HeaderDatesHold only asks whether that is empty. The setter side, in Wczytaj_QualityPipeCert, goes through a small wrapper that throws "Type mismatch" if it ever gets nothing. That should be unreachable, because the load refuses such a file first, but it keeps the picker from taking a made-up value.

Edge cases: an empty element now counts as no date, which matches the old check, since ParseDateTime probably refused an empty string too. A missing element still falls back to today. I still need to confirm that ReadDocumentDate takes the day as written and does not shift it by the zone. "2023-12-31T23:59:59.5-05:00" has to stay on 31 December.

The test should load each of several forms into both header elements: a zone offset, Z, a T-time, a space-separated time, and fractional seconds with an offset. For each it should expect no message, the other fields read (Wagon), the picker on 2023-12-31, and the written certificate holding the element with "2023-12-31" alone. The existing test that refuses a non-date before the form changes must keep passing.